The table-2 calculation (`jsb2`) and its sibling routines (`jsb3`, `jsb32`, `addh`, `addjg`, `applyMarketPrices`) take the project context and also the whole application state object. Every caller builds the context from that same state and then passes the state again. The routine has two ways to reach the project and can touch anything the application holds. The signatures should ask only for what the work needs: the project context, the item code, the totals and an error out-parameter. The results, the stale flags and rollback on failure must not change.

Today every call to `jsb2` in these tests passes `p.state.projectContext()`, `p.state.currentItemCode`, `p.totals`, then `p.state` itself, then the error pointer. The context comes from the state, so the state goes in twice. `jsb3`, `jsb32`, `addh`, `addjg` and `applyMarketPrices` have the same double argument. The tests still read stale flags through `stale(p.state, StaleKind::Table1)` after a run. So whatever the routine did with the state, probably marking flags as stale and restoring them, still has to happen. It now has to go through the context.

The trouble is that the extra parameter hides what the calculation depends on. It lets the routine reach into UI-level state it has no business with. A caller holding only a context, such as a service lambda in `EntryServices`, has to capture the whole state just to pass it along. I want the context to be the one way in, so the signature says exactly what is read and written.

The code suggests two ways to do this: keep the state and drop the context, or the other way round. Keeping the state would tie the calculations more tightly to the application object, which is the wrong direction. Dropping the state keeps the narrow dependency. That does mean the context must carry, or give access to, whatever the routines took from the state, probably the stale-flag storage and the connection. I still need to check how `projectContext()` exposes those flags before I rely on it.

The edge cases are the flag behaviours the tests already pin. A successful `jsb2` run leaves Table1 stale even though the test cleared it first. A failing run ("disk full") must roll back the rows, the `依据和算法` formula, the totals and the flags together. So flag changes made through the context have to sit inside the same savepoint as the row writes. The entry test that counts exactly one SAVEPOINT across `addh` plus its `jsb3` sum guards against flag handling opening a second one. The single-read, changed-rows-only test guards against extra queries coming in through the new path. A second `jsb2` run must still settle on the same amounts, 5305.07 and 16.99.

Beyond the routines and their declarations, every caller needs updating. That includes the application code that wires these functions, which still needs a look, and the test helpers and `EntryServices` lambdas in the other test files. In this file the change is mechanical: drop `p.state` from each `jsb2` call. The existing assertions then become the regression check that the narrower signature does the same work and rolls back the same way.